The stereo comfort report is skipped for cubemap renders today, so 360° stereo renders get no disparity or comfort check at all. Cubemap stereo renders should get the same comfort report as other stereo renders. Each frame's report should cover camera 0's whole eye, across all of its faces.

Today ReadComfortRig refuses cubemap renders as "no stereo", and the reporter only calls Report with one camera's image and primary hits per frame. In a cubemap every face is a camera of its own, laid out in a grid over camera 0's part of the frame. A report per face would be wrong because it covers only one face. Worse, a lens traces a margin of rays into the neighbouring cells, and those belong to other faces. So I'll keep a ComfortRig plus a frame-sized FloatImage and PrimaryHits in the reporter. GatherFace copies each face's rays into them, but only within the grid cell that holds the middle of that face's rays. When the last face of the eye arrives, it reports the whole frame.

Cameras at or past facesPerEye belong to the other eye and are ignored. Camera 0 allocates the buffers, and if that fails it sets failure_ rather than reporting. ReadComfortRig has to fill facesPerEye and the grid size, and its comment must drop cubemaps from the refused kinds. A test should pin down three things. A two-face grid yields one report per frame. Margin pixels that fall outside a face's cell are dropped. Mono and single-face renders still report as before, and that last case is probably what a facesPerEye of 1 gives.